The segmented choice buttons insist on their full width. In a narrow pane a row of them cannot shrink, so the detail column or the window is pushed wider than the screen instead of fitting. They should be able to get narrower when the row runs out of room, cutting the title with an ellipsis and showing the full title as a tooltip only while it is cut. Also, the keyboard focus indicator on the chosen segment is hard to see against its fill, particularly with a dark palette. Focus must stay clearly visible there.

Today SegmentButton has a Fixed size policy. Its sizeHint is the width of the title in bold plus two average character widths plus 8, or minimumWidth if that is larger, so the segment never changes width when it is chosen. paintEvent always draws the whole text(). For focus it asks the style to draw PE_FrameFocusRect inset by 3 pixels whenever hasFocus() is true. That gives two problems. The layout can never make a segment narrower than its full title, so a row of long labels sets a hard floor on the pane's width. And the focus frame comes from the style in the style's own colour, so it does not adapt to the chosen segment's fill, which Colours::selectedSegment picks and whose text colour comes from Colours::textOn.

For width I'll switch the horizontal policy to Maximum. The hint stays the natural width, and the layout may give less. That needs a real minimumSizeHint. I'll make it the first three characters of the title plus "…" in bold, with the same padding, clamped so it never exceeds sizeHint and never drops below minimumWidth. Both hints then compute the padding, so I'll move it into a small helper instead of repeating the arithmetic. Height stays as sizeHint's.

Painting draws an elided title. It elides on the right against width() minus the 8 pixels of border share, using the font the title is actually drawn in, which is bold only when checked. I'll pass Qt::TextShowMnemonic so an ampersand isn't counted as a glyph. titleFont() and ink() become members because the paint code needs them and the elision needs titleFont(), and ink() also colours the focus ring. The tooltip follows the cut. When the shown text differs from text(), I set the tooltip to the full title. When it stops being cut, I clear the tooltip only if I was the one who set it, tracked by tipIsTitle_, so a tooltip another caller sets is not wiped. Whether a title is cut can change on resize, on toggle (bold is wider), and on a font change, so followCut() runs from resizeEvent, from a toggled connection in the constructor, and from changeEvent on FontChange.

For focus I'll stop relying on the style. I'll draw a 2-pixel ring just inside the border in ink(). That is the title's colour, so it reads against the chosen fill exactly as well as the title does, in light and dark palettes alike. To follow the segment's shape, including the square inner sides of middle segments, the path construction becomes a lambda, shapeOf. It is called once for the border and once for the ring, inset by 2.5 with the radius reduced by 2. Whether to show the ring goes through a shared FocusRing::shows check, probably limited to keyboard focus, in place of plain hasFocus(). The options view uses the same helper, so its rules should be checked to match.

Edge cases: very short titles, where three characters plus the ellipsis can be wider than the full text, which the min against sizeHint handles. A width smaller than the border share, which is guarded with max(…, 0). A minimumWidth set by callers still wins in both hints. The QStyleOptionFocusRect include goes away, and QEvent is needed for the event type check.

Tests should pin down several things. A narrowed segment shows an ellipsis and carries the full title as its tooltip. Widening it clears that tooltip but leaves one set by someone else. Toggling a segment at a tight width updates the tooltip. With keyboard focus on the chosen segment, the ring's pixels stand at least 3:1 against the fill under a dark palette. And the options view and detail column fit the test screen without a horizontal scroll bar. The shared word-break helper in the tests also has to accept a last line ending in "…".